The list view finds a cell's position in the lamel list with its own hand-written loop that compares ids. Storage code likely needs the same lookup. Finding a record by id should live in one shared place, so every caller behaves the same way and the logic stays consistent.

Right now indexOfCell walks m_viewModel->lamels() from the first entry and returns the index of the first lamel whose id equals cell->shownLamel().id. If none matches, it returns -1. The storage layer probably does the same kind of id lookup over stored records, so this loop is a duplicate that could drift from the others. I want a single id-lookup helper in storage/StoredRecord.h, here called indexOfRecord, that takes the list and the id. Then indexOfCell just forwards to it.

The helper has to keep the exact contract callers depend on. It returns the first matching index, returns -1 when nothing matches, and returns qsizetype. I need to check that Lamel fits whatever the helper expects for its id member, and that the header is included here. A test should cover the first match, an empty list and a missing id returning -1, and a match at the last position.